The thread tests for the main-thread hand-over gate, and the mail tests that pass work through it, are meant to run under ThreadSanitizer. The way these tests start a worker and collect its result goes through library internals that the sanitizer probably cannot see into. It may then miss that the worker's writes come before the main thread reads them, and report races that are not real. I want these tests to run clean under ThreadSanitizer, keeping what they check today. Sanitizer reports on them should only point at real bugs in the gate.

Today each test starts the worker with std::async using std::launch::async. Where the main thread must serve the hand-over, it polls the future with wait_for(seconds(0)) and calls QCoreApplication::processEvents until the result is ready, then reads it with get(). The test then checks values the handed-over work writes on the main thread: ranOn, closed, took, ran. The only ordering between the worker's result and the test's read of it is the future's shared state. In the standard library that is probably built on waits the sanitizer does not instrument, so a report on that result is likely noise rather than a fault in HandOverGate.

I want a small test helper, ThreadTurn<T>, in a header the tests share. It runs the callable on its own std::thread and offers Ended() as a non-blocking check for the pump loops, and Get() to fetch the result. Get() should join the thread, because join is something the sanitizer does see, so everything the worker wrote is ordered before the test reads it. I could instead make every shared variable atomic or guard it with a mutex in each test. That spreads noise through the tests, is easy to forget, and still leaves the result value itself crossing through the future. One helper fixes all the call sites the same way. The mail test's pass through MailThread::Pass with PumpUntil gets the same treatment, with an optional SendReport as the result type.

Two edge cases matter. In the Close test the main thread never pumps, and Close alone has to free the worker, so Get() must simply block until the thread ends. The entering promise there only orders the worker's start and can stay. Second, if an assertion bails out before Get(), the helper's destructor must still join, as the future's destructor did, so no thread is left running against dead locals.

This sits alongside other sanitizer-driven work. The gate is moving off Qt's blocking queued call, and the SMTP test server is moving off QProcess. The existing expectations remain the pins: work runs on the main thread, Close releases a waiting worker without running its work, and Close from inside a running hand-over returns false in under five seconds.